When the preview compares a copy with what it was made from, the "before" picture is scaled down differently from how the copy itself was reduced. This makes differences that compression did not cause. The comparison should reduce the original the same way the copy was, both for copies just made and for copies read back from their files.

PreviewOf fills a PreviewedCopy with the copy's pixels, bytes, quality and note, plus `before`, the source at any size. PreviewOfFiles builds the same thing from the files on disk, given only the quality. Nothing records how the source was brought to the copy's pixels. The canvas probably scales `before` with a default reduction. Fitted copies use a different one (kFittedReduction), so what the user sees while holding space is not what was actually encoded. I'll carry a Reduction in PreviewedCopy and copy it from FittedCopy::reduction in PreviewOf.

For files, the reduction can't be read back from the JPEG. So PreviewOfFiles, CopyPreview::ShowFiles and the RowResult that feeds it must all take the copy's reduction as it was made. setPictures then takes it too.

Tests should check that the held view matches the source reduced with kFittedReduction. They should also check that this visibly differs from the default scaling, so the check actually means something.